The helper that holds a running batch inside one call until the test lets it go exists only inside the batch-thread tests. The window tests now need that same control. I want one shared copy rather than a second, drifting duplicate.

Today `Gate` is a private class in the anonymous namespace of the batch-thread tests. `WaitInside` marks `inside_`, notifies, and blocks until `open_`. `WaitUntilInside` blocks until `inside_`. `Open` sets `open_` and notifies, all under one mutex and condition variable. The window tests are moving from running queued work inline to waiting for a batch that runs elsewhere. They are also starting to pull in `FaultySystemCalls`, `BatchRunner` and the termination-signal code. They will probably want to park a batch mid-call, for example while a signal arrives or the window closes. Copying the class there would give two versions to keep in step, so I'll move it unchanged into the `test` namespace next to `FaultySystemCalls` and bring it back with `using test::Gate`.

Its semantics must not shift. Calling `Open` before `WaitInside` has to let the caller pass at once because of the predicate wait. The gate stays one-shot. The local `Waker`-style class above it stays where it is, since only these tests use it. The existing batch-thread tests should keep passing untouched. Both test targets need to build against the shared header.